A conversion chain that runs through code that cannot report errors has no reliable way to know whether any step failed. Only the last result is remembered, and a later success hides an earlier failure. Callers need to detect whether any step in a run failed, so that meaningless numbers are not printed as answers.

Today the conversion state keeps a single `lastOk` flag, set through `SetLastOk` and read with `bGetLastConvertOk`. That works for one assignment. It fails for a chain: with CGPSPoint setters and getters, a failed forward step can be followed by a successful one, and the flag then reads true again. The tool's WGS 84 to grid checks want to run forward, then back, and trust the result only if nothing failed along the way. A single overwritten boolean cannot answer that question.

I'll add a monotonically increasing failure counter to State. SetLastOk(false) bumps it, and an accessor returns it. Callers snapshot the count before the chain and compare it afterwards. This needs no reset, so nested or unrelated callers don't interfere with each other. That makes it simpler than resetting `lastOk`, which would also change what existing users of `bGetLastConvertOk` see. The ECEF paths in CConvert must also call SetLastOk(false) on failure so that they are counted. Tests should check that the count rises after a failure and stays unchanged when every step succeeds.